Saving a DataPack writes one pack for a single game version. Users who want their recipes to work across several Minecraft releases must save and fix up packs by hand. Add a File menu command, "Save DataPack for Versions…", that saves one pack usable by every release in a chosen range. The checker should be able to check the saved zip file as the command-line check reads it.

The header for the datapack commands declares SaveDatapackCommand, LoadDatapackCommand and CheckLibrary. CheckLibrary checks the library as it would be saved, optionally over the entries written. There is no command that saves a pack for a range of versions. There is also no way in the app, outside the command-line check, to check a zip as it actually sits on disk. A multi-version pack has a base in the oldest version's forms plus overlays for the newer ones, so checking the in-memory library does not tell me what each version will read back.

I'm declaring SaveDatapackForVersionsCommand beside the other save and load commands, with a comment that explains the base and the overlays. I'm also adding CheckPackFile, which returns Result<std::vector<Finding>> and fails when the zip cannot be read. That needs core/result.h here. The implementation loads the zip with LoadDatapack and runs CheckDatapack with the workspace catalogue and the game recipes. The menu builder needs a new action placed after "Save DataPack", and the menu test has to expect "Save DataPack for Versions…". The tests should also pin down that CheckPackFile returns a failure on an unreadable path and reports findings on a valid zip.